Python users of the head API cannot say who is behind a site. SiteHead takes no Organization or Person, so the linked JSON-LD graph that a site head can now ask for has no publisher identity to point to. I want Organization and Person to be usable from Python as head record classes. SiteHead should accept either one as its identity. The value should round-trip through the constructor, the repr-style arguments and dict output, with dicts saying which kind they hold. A wrong type should be a clear TypeError.

The binding header declares the head's Python classes with ZELKO_HEAD_CLASS, running from Icon through Feed, Verification and AppLinks. It also declares overloads for the conversions between Python and C++. read_argument reads constructor input, argument_of builds the repr-style value, and dict_value_of builds the dict entry. These exist for every field kind, including composite ones like CrawlerRobots, which takes a Robots or a (Robots, RobotsExtra) pair. SiteHead is gaining an optional identity field of type zelko::Identity, which is an Organization or a Person. None of the three conversions has an overload for that variant, and Organization and Person are not registered as classes. The field therefore cannot be read or written from Python.

I'll register Organization and Person next to Icon so they get the same checked class machinery. Then I'll declare Identity overloads for all three conversions, beside the CrawlerRobots ones, so the generic field code resolves them the same way. For reading, I check for an Organization instance first, then a Person. Anything else raises "argument '%s' must be Organization or Person, not %s". argument_of can simply visit the variant and defer to the record's own overload.

dict_value_of is the subtle one. A plain record dict would lose which alternative it came from, so I add a "type" key holding the record name. Every record dict keeps its keys sorted, so I re-sort after inserting "type". The class list in py_input_fields also needs the two records. Tests should check that both kinds round-trip, that the TypeError text is right for other types, and that the dict's keys are sorted and include "type".